The editor's popup menus don't look as designed. A menu opened with the main menu look, and a menu that has no look of its own and falls back to the default, should both have their items run right to the edge of the menu window, with only a single-pixel light outline around the menu and the dark, translucent menu background (or the default background) directly inside it. Today the gallery sheet only shows the look drawn into an image, so nobody checks what an actual menu window looks like on screen. That check should exist, and snapshots of real menus should be saved for visual review.

Right now the only coverage for `KyCLAF_Main` is the gallery entry that `renderMainSheet` produces. It draws the look's pieces into an image and registers it as "KyCLAF_Main". That tells me how the look paints a menu background or item in isolation. It does not tell me what a real `juce::PopupMenu` window ends up showing. JUCE's popup window takes its border size and window outline from the look and handles opacity itself. So a look can render perfectly in the sheet and still leave a gap between the items and the window edge, or a doubled frame, once the menu is actually shown.

I want the menu to have no border of its own. The items reach the window edge, the outermost pixel is the outline, and the next pixel inward is already background. The look has to report a border size of zero and paint the outline itself. The same has to hold for a menu with no look set, which gets the default. Both probably need adjusting in the look classes and wherever the editor installs its default look. I still need to check that part rather than assume it.

I don't want to assert this against the gallery rendering, because that is exactly the path that hides the problem. Instead I'll build a `KyzanvellAudioProcessor`, create its editor so `mainMenuLook_` and the default look are set up the way the plugin really uses them, and open a real menu with `showMenuAsync`. I'll target a small screen area and ask for a minimum width of 200 so the window is easy to pick out. Then I pump messages until a showing desktop component at least 200 wide appears, take a snapshot of it, and write it under a "menus" output folder so a person can look at it.

There are edge cases to handle. Without a compositor the menu window is opaque and paints white under the translucent `0xd9050505` background, so the expected background colour has to be composited over white or over transparent black depending on `isOpaque()`. Anti-aliasing and colour blending can drift by a unit or two, so I'll compare channels with a tolerance of 2. After each case I need to dismiss all active menus and pump again, so the next case doesn't find the previous window. I also reset the editor at the end.

The test should pin down four things. The snapshot is exactly 200 wide. The pixel one step in from each edge matches the background. The very edge pixels match the background overlaid with the `0xb0cccccc` outline. All of this holds for both the main menu look and the default (`0xffd3d3d3`) case. Each failure message should report the point and the actual colour, so a regression is readable straight from the test output.